The server's results window owns everything about the server: the settings, the vote core, the vote listener, the web server, the port-taken state, and the writing of the lesson history. None of this can be created, started or tested without building the window. It also means the program cannot read its settings and install the language before any window exists. The server's state should belong to the application, and the window should only display it and show boxes for its failures. Existing window-based tests, and callers that reach the settings, core and servers through the window, must keep working.

Today the window holds `TConfig Config` and `VoteCore Core` by value, and the two servers in `std::unique_ptr`s. It keeps `listenerPortTaken_` and `webPortTaken_` itself. `FormCreate(adjustDefaults)` reads the settings and starts things. `KeepInHistory` and `KeepLesson` write the history, either with a box or returning a path and reason through out-parameters. The comment on `Core` records that it must outlive both servers, because their workers record into it until they are joined. All of that ordering rests on the window's member layout and destructor, so a headless run or a test of just the server side still has to build a `QMainWindow`.

The application object is a new class, `VoteServer`. It reads settings in its constructor and starts nothing there. `Start` returns an error text instead of showing one, and it records which port was taken. `ClearLesson`, `KeepLesson` and `SaveResults` report failures as `FileFailure` values. Its destructor stops both servers before the core goes. So the window's job shrinks to holding a reference to one of these, displaying it, and turning its failures into boxes. That is why `KeepInHistory` and `KeepLesson` give way to a single `ShowHistoryError(const FileFailure&)`, and why the port flags leave the window.

I want two ways to get a window. The program creates the application itself, installs the language, and then hands the application to `TVoxtalSeverForm(VoteServer&, QWidget*)`; the application must outlive the window. Tests and the old default constructor keep `TVoxtalSeverForm(parent, adjustDefaults)`, which builds its own `VoteServer` from `adjustDefaults`. Both delegate to a private constructor that takes either an owned `unique_ptr` or a pointer. That gives one place to bind the references.

Members are bound in declaration order, so `ownedServer_` has to be declared before `server_`. It also has to come before `Config`, `Core`, `IdTCPServer` and `IdHTTPServer`, which become references into the application. Otherwise, in the owning case, `server_` would bind to an empty pointer. I keep the names and public accessors (`Config`, `Votes()`, `Listener()`, `Web()`) so that callers and tests that already use them compile unchanged. `Listener()` and `Web()` now return references directly instead of dereferencing a `unique_ptr`. `Config` becomes `TConfig&`. The application's type is `ServerConfig`, so I still need to check that `TConfig` is an alias for it. I considered a `shared_ptr` for the application, but ownership here is strictly "the window's own or the caller's", and references make the window's assumption that an application always exists explicit.

Creating the window still starts the servers, and closing or destroying it stops them. For a given application that means the window calls `Stop` but does not destroy it; the application's destructor also stops, so stopping twice must be harmless. A settings error now comes back from `Start` and has to become a box. `CreateControls` is long, so while I'm reworking construction I split it into `CreateMenus`, `ConnectCommands`, `CreateCounters`, `CreateChart`, `CreateCreditLine`, `CreateGradePictures` and `PlaceWindow`, in the order the widgets are made. In the implementation, the counter and picture helpers take a `Grade` instead of separate names, colours and captions. The history and listening includes move to the application's file.

Tests should cover the following. A window built with its own application still reads settings through `adjustDefaults`. A window given an application uses that application's core and servers, and the application stays usable after the window is destroyed. Closing the window stops both servers. A taken port is reported through the application's flags. A history write failure produces one box naming the file's path and the reason.